The startup end-to-end test checks that closing the program's window only hides it. The program now hides on close only when a system tray exists, and without one it minimises instead. The test starts no tray, so it no longer exercises hide-to-tray. It should provide a tray so that this path is really covered.

The StartupE2E test runs the real program on a private Xvfb server. It checks that the first start shows the window at the fixed size and that a close request only hides it. The test sets up an XvfbServer and two temporary folders, with no tray of any kind. The desktop tests now say that without a tray, closing the window minimises it. So this test's premise of hiding on close probably holds only when a tray is present. Otherwise the window has nothing to come back from.

The least invasive fix is to create an e2e::TrayHost on the same display right after the X server, before the program starts. That way the program sees a tray at startup. I include trayhost.h and update the header comment to say "hides it to the tray", with a short inline note explaining why the tray is there. The assertions themselves stay as they are. The no-tray minimise case belongs in the desktop tests, not here.